The media file types that the open panel offers and that the monitor accepts should be defined in one shared place. The caption-formats module should expose this list, so the store's file chooser and other callers stop keeping their own copies that can drift apart.

The formats module already maps caption text kinds to extensions and back: extension() gives the suffix for srt, vtt or txt, and kindForPath() picks a kind from a path's suffix. Nothing there lists the media extensions, though. The store's chooseFile() now needs to hand the open panel an extension list, and the monitor needs to agree with it. Putting the list beside the other format knowledge gives both callers one source of truth. The list covers the video containers (mp4, mov, m4v, the MPEG family, vob, and ts/m2ts/mts) and the audio types (mp3, wav, m4a, the aiff variants, caf and aac).

I keep it as a function returning a reference to a function-local static QStringList, rather than a namespace-scope global. The list is then built on first use, with no static initialisation-order risk. The header needs QStringList and a comment saying who uses the list. All entries are lowercase, so the monitor probably compares against a lowercased suffix, as kindForPath() does. That still needs a look. A test could check that common suffixes like mts and aiff are present.